Tests and code read and write the main form's label array by bare slot number: lblArray(23), lblArray(47), lblArray(25) and so on. A reader can't tell which label a number means without looking it up, and a wrong number still compiles and quietly checks the wrong label. The wanted outcome is that every place touching a label names it by what it shows, such as the dot-size or function-name label. Slot numbers stay only in one shared table, so tests document themselves and mistakes stand out.

Right now the set-up file tests check labels with lblArray(23) for "Dot Size: …", lblArray(21) for "W: …", lblArray(29) for the grid dot size, lblArray(25) for decimal places and lblArray(47) for the function text. ShowDotSizeLabels writes to the same slots by number, and the start-up, chooser, orbit, bifurcation, search, axes and page tests do the same with other indices. Nothing ties a number to its meaning, so writer and checker could drift apart without a compile error.

The fix is one scoped enumeration, Lbl, in the shared controls header next to the control names. It maps each slot to a name: DotSize = 23, W = 21, GridDotSize = 29, Places = 25, FunctionName = 47, PerLblDotSize = 75, CycleLength = 52, and so on. I'll use an enum class with an int base rather than loose constants, so the names stay scoped and don't collide with short ones like x, X, h or C, and lblArray can take a Lbl directly. lblArray must accept the enum, probably through an overload or a cast inside it. That still needs a look, along with any remaining integer call sites elsewhere in the project.

In this file the change is only at the call sites. The expected strings and the order of the checks stay exactly as they are. Each replacement must keep the same index: 23 becomes DotSize, 21 becomes W, 29 GridDotSize, 25 Places, 47 FunctionName. No behaviour changes, so the existing round-trip and reading-rule tests act as the check. Their passing with unchanged expected text confirms every name maps to the slot it replaced.